The header buffer code still relies on a dedicated byte-buffer helper and includes the disk file from the extract layer. File access now sits under a shared files module, and growable arrays have one common helper. This file should follow both so the project keeps a single layering and a single buffer utility.

HeaderBuffer keeps its bytes in a byte buffer and manages it through byteBufferInit, byteBufferClear, byteBufferGrow and byteBufferSetSize. It includes the disk file header from the extract directory. The other files changing alongside already move the disk file and error state into files/ and use GrowArray<uint8_t> with arrayInit, arrayClear and arrayResize. So this file has to switch too, or it will stop compiling once the old helpers and paths are gone. I will point the include at files/disk_file.h and map each helper one to one: init, clear, grow, and set-size to resize.

appendFromFile is the case that needs care. It grows the buffer by count, reads into data + start, then resizes to start plus the bytes that arrived, so a short or failed read leaves size covering only real bytes. arrayGrow and arrayResize must keep that meaning. Grow should reserve room without claiming the bytes as filled, and resize should shrink without losing data below the new size. I still need to check that in the array helper. The declaration of bytes in the header file probably needs its type changed to the array as well. A test should check that a short read from the file leaves bytes.size equal to what arrived.